The application's per-run state object is still called a "global" module, and the sheet tests reach for it through a fixture member named `global`. That name says nothing about what the object is. It holds the open chronicle database and its path, the current character recordset and the edit-mode flag. Its connection check also reads oddly. We want the object, and every test that drives it, to read as the session a user has open, with the check phrased as whether that session is open. The save-question behaviour the tests cover must not change at all.

Today the save-question tests build a main window around an `app::mdlGlobal`, held by the fixture as `global`. `editing()` resets `window` and `global` before it seeds Mira. The three-answer test then checks `global->database->path()` and `global->editMode`. On the close and exit paths it asserts `global->isConnected()` is false. The unreadable-file test sets `global->databasePath` to a missing file, expects `Form_Load` to throw `db::DbError`, and checks that the previous database and the recordset's "Changed" name are still in place. The object is the state of one open chronicle, and the name `global` hides that. `isConnected` describes a transport rather than the user's view, which is that a file is open or it is not.

I am renaming the type and the fixture member together and calling the check `isOpen`, rather than adding a session wrapper beside the old module. A wrapper would leave two names for the same state, and tests would keep mixing them. `frmMain` is being reworked at the same time. It now takes the session by reference and routes edit, browse and roster switching through a sheet object. So this is the moment to settle the name everywhere at once.

The rename touches more than this file. `ModesTest` uses `session->editMode` and passes `*session` to `EnterEditMode`. `ToolsMenuTest` constructs the session directly, calls `openConnection` and `closeConnection` on it, and hands it to `ToolsMenu`. The shared sheet fixture that declares the member probably needs the same change. So does any header that includes the old header. I still need to check that nothing else calls `isConnected`.

The tests should pin down the same behaviour as before under the new names. On Cancel, the database path, the stored settings path, edit mode and the unsaved "Changed" text all stay. On Yes or No, edit mode ends. On exit or close the session is no longer open, while the tool path moves on to Oren with `txtChar` hidden. After teardown the row holds "Changed" only for Yes. A file that cannot be opened must leave the old session intact, and a new file must show an empty roster with `mnuEdit` disabled. The reset order, window before session, matters too. The window holds a reference to the session, so it has to be destroyed first.